Receiving a component now waits for the disk once per payload file, because each blob is stored and flushed on its own. A component with many files therefore pays one flush for every file. Blobs should be stored together instead. Each should still be proved against its source as it arrives, nothing should become visible under "blobs" before its bytes are durable, and blobs already proved should be kept if something later in the receive fails.

Today ReceivePayload calls storeBlob for every inventory entry, and each call proves and writes its own blob. The per-file wait for the disk is the cost. I'll add a batch with Add and Commit. Add proves the content and writes it to its own file in "pending". Commit flushes everything once and then renames each file into "blobs": when only one file was written it syncs that file, and for more it calls syncfs on a pending-folder descriptor. That descriptor is opened before anything is written, so the flush reports the write-back failures. This needs a Rename that goes across two open roots.

The alternative is to keep storeBlob and defer its per-file sync, but then a rename could land before the bytes are on disk. Receive has to call Commit even when reading the payload or the zero tail fails, because proved blobs should be kept. The destructor also commits, as a fallback.

The edge cases are these. Content that repeats within a batch is proved against its source but written once. A mismatch in bytes or size fails with kErrChanged plus the name. After a failed Commit, every later Add is refused. The test should pin down that "blobs" stays empty and "pending" holds two files before Commit. After the scope ends, the a-r, b-x and d-r blobs should exist, including "d", which is added after Commit and committed by the destructor, and "pending" should be empty.